The comment on the cap for how many neighbouring chunks a worker takes at once explains only why runs beat single chunks, and quotes a fixed slowdown figure. It never says why runs are capped at all. Readers need both sides of the trade-off so nobody raises the limit carelessly.

In ZORParallelFor, Run hands a worker up to kLongestRun (8) neighbouring chunks at a time. The comment above the constant justifies runs longer than one: single chunks handed out in turn scatter the searches' runs of neighbouring points across the cores' caches. It backs this with a specific figure, a fifth of the speed on two threads, which probably depends on one machine and will age badly. It says nothing about what pushes the other way, so 8 reads as arbitrary, and someone chasing cache locality might simply raise it.

The opposing cost is latency to onReady. A worker holding a longer run probably keeps finished chunks back until more of the run is done, so callers that consume results as they arrive see them later. I am rewriting the comment to name both pressures and dropping the measured number. The value stays 8 and no behaviour changes, so nothing else needs editing and no test is affected. It is still worth checking how onReady is actually fed from a run, so the new wording matches what the code does.